The tracker part of the sequencer keeps its song state, its 32 tracks, their voices and the mixing rate in process-wide globals, and the mixing rate comes from a shared output config. That means only one song can play at a time, and every player is tied to a single mixing rate. I want the voice update, period-to-step conversion and volume ramp lengths to use the state and mixing rate of the sequencer that is playing. Two sequencers, even at different rates, should then run side by side without touching each other. The audible output of one song at one rate should not change.

At present `tracker_update_voice(track, module)` and `tracker_set_ramp_lengths(module)` rely on globals. The 32.32 step helper `step_of` divides the frequency by the `mix_rate` it gets from `output/config.h`. `tracker_quick_ramp_frames()` takes no arguments and reads that same global. `tracker_set_ramp_lengths` also reads the global `tracker_song` and `tracker_tracks`, and `tracker_prepare` elsewhere points each track at the global `voices`. A module pointer is passed around, but everything else about the running song is shared by the whole process.

That sharing is the problem. A second song cannot be prepared without overwriting the first one's tracks and song timer. The mixing rate cannot differ per player either, because every step and ramp length is computed from the one config value. The sequencer is also to own the module, the speed and the switched-off commands, so it is the natural owner of the tracks, the song, the voices and the rate as well.

My plan is to make every tracker entry point take a `Sequencer*` and get `module` from `sequencer->module`. Here that covers `tracker_update_voice` and `tracker_set_ramp_lengths`, and the row, tick, envelope and instrument functions in the sibling files get the same treatment. The small pure helpers I would keep narrow: `step_of` and `tracker_quick_ramp_frames` take only the `std::int32_t` mix rate, not the whole sequencer. They need nothing else, and leaving them as plain functions of a number keeps them easy to test. I would also pass the rate explicitly to `tracker_tick_frames` together with the song. `tracker_update_voice` can take a const sequencer, because it writes only through the track and its voice. `tracker_set_ramp_lengths` takes a non-const one, since it reaches into `sequencer->tracker_tracks`. The `output/config.h` include goes, `sequencer/sequencer.h` comes in, and the header comment should say that the rate is the sequencer's.

Edge cases to keep an eye on: the quick ramp is `(mix_rate + 100) / 200`, clamped to at least 1, so a very low rate still gets a one-frame ramp. The rounding must stay as it is so that 44,100 Hz still gives 221 frames. The `HIGHEST_STEP` clamp in `step_of` now applies relative to each sequencer's own rate. The ramp loop still stops at 32 tracks even when the module reports more, because the track array holds 32. When a trigger hands a voice over, the replaced voice's quick ramp has to use the same sequencer's rate.

Beyond this file, the declarations in `tracker.h` must change to match. `read_row` and `continue_row` now pass the sequencer to the row, tick, instrument and voice functions. The global `tracker_tracks` and `tracker_song` definitions go away. `Sequencer` has to carry `mix_rate`, `tracker_song`, `tracker_tracks`, `voices` and `speed`. Whatever set the global rate, probably the output setup, needs a look so that it fills in the sequencer's field instead. I should also check `command_is_off` callers and anything else that included `config.h` for the rate.

A test should confirm that one sequencer at 44,100 Hz behaves exactly as before: a 221-frame quick ramp, a tick ramp of 882 frames at 125 BPM, and the same steps for the same periods. It should also run two sequencers at different rates and check that each track's step and ramp lengths follow its own rate. Preparing or advancing one sequencer must leave the other's tracks, song position and voices untouched.